When a song is attacca-bound, the buffer fill that reaches its end does all the loading of the next song on the spot. It works out which song follows from the active changelog, reads that song's log and plan, and positions its MIDI stream. That fill is far heavier than the others, and it can stall if something is writing the changelog at that moment, so the seamless transition can glitch. The next song of an attacca should be ready before the end is reached, so the fill at the boundary only swaps it in. If the edits change in between, playback must still use the current ones.

Today LoadSong looks the song up with showData_.FindSong and then calls ReadSongLog_, which reads the active changelog and builds the FlowPlan, loop passes and attacca flag. For an attacca, the player's LoadNextSongAttacca first takes a blocking ActiveChangeLogShared to run find_song_after, then loads. All of this runs in the output thread's fill that crosses the song end. The MIDI subclass also has to get the next stream positioned. The cost falls in exactly the fill that has to stay on time, and the shared lock can wait behind a writer.

I want to do this work ahead of time. While the loaded song is attacca-bound, a normal fill reads which song follows, that song's data, its plan and its attacca flag, and keeps the result under showControlLock. The boundary then only takes it. I could use a dedicated worker thread, but the fills already run regularly. Doing it from FillMidiBuffer with a try-lock on the changelog is simpler and never waits: if a writer holds the lock, I return false and the next fill tries again. I skip the fill that has just entered the attacca, so that one stays light too. The work done outside showControlLock is reading the changelog and the subclass extras (the stream seek). Only the due check and the store into prepared_ take the lock.

Staleness is the main hazard. The prepared data is valid only for the current song and the current edits. I give the changelog module a generation counter. It is bumped when a new changelog is set and when an exclusive writer releases its lock, and in the release case the bump happens while the lock is still held, so no reader sees new edits alongside an old generation. A prepared song holds only if its "after" matches the current song and its generation matches. NotifyNewChangeLog also drops it outright. LoadSong takes it only if the number matches and the song was found. Otherwise it falls back to the old path, and so does LoadNextSongAttacca when nothing valid is prepared.

Edge cases: at the end of the show the prepared entry holds with no next number, so the player learns the show ends without reading the changelog. If the next number is not in the show data, or reading throws, I keep the entry without a song, so the boundary loads the song the old way and reports the failure there. This also stops the fills from retrying every time. The stream seek aligns the start down to a MIDI clock and uses the smaller of start and end tick, matching how a load would position it.

Tests should pin these down. A prepared song's plan and attacca flag are used at the boundary. A changelog edit or a new changelog after preparing forces a fresh read. A held writer makes preparation return false without blocking. The end of the show is reported through the prepared path. A mismatched current song never takes a prepared entry.